The fake file-dialog test double scripts its answers in two places. AddFiles pops its own queue of path lists with hand-written code, while SelectFolder uses a shared helper. The two repeat the same pop-or-cancel logic. I want one way of handing out scripted answers, so the fake stays small and consistent as dialogs are added.

Right now FakeDialogs::Next only takes a deque of optional paths and returns std::nullopt when the queue is empty. That is why AddFiles, whose addAnswers hold vectors of paths, repeats the empty check, front and pop_front inline and returns an empty vector. Both paths mean the same thing: when the script has run out, the dialog acts as if it was cancelled. The only difference is what "cancelled" looks like for each return type.

I'll make Next a template over the element type T and return a value-initialized T when the queue is empty. That gives nullopt for the optional and an empty vector for the list, which is exactly the current behaviour of each caller. I'd rather do this than add a second overload, because one template covers any future answer queue. I'll keep the helper static and give it a short comment saying that no answers left means cancel. No test behaviour should change. The existing tests that exhaust addAnswers or folderAnswers should still see a cancel.